The code across the project does not follow the agreed formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and brace placement varies. Bring these files into line with the house style so that diffs stay clean and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In this header, the trailing comments on the QNameRule enumerators are aligned so that the one on ChosenApart sits one space from the comma. The trailing comment on extension2 uses two spaces before the slashes. In FileTypeRow, the comments on fileCount, key and abilities are padded one column further than the formatter aligns them, so that block of comments does not line up the way the formatter aligns it. Elsewhere in the project, long signatures run past the column limit, struct braces sit on the same line, and short switch cases are spread over two lines each. These are all things the formatter would settle, which suggests the code was never run through it consistently.

Fixing it by hand is the wrong approach. I run the project's formatter over all the touched sources, so the enum and struct comment alignment, the wrapped parameter lists and the brace placement all come out of one pass. Only whitespace and line breaks change. The enum values, field order and the can() helper stay exactly as they are. The existing tests, such as the one checking which save rows use ChosenApart, should pass unchanged, and no new test is needed.